The line run still writes the children's merged event stream through its own separate output instead of the shared event queue, so it cannot rely on that queue's rules for a slow reader: drop progress first and never drop a result or exit. At the end, a second Ctrl-C still waits out the full grace period for a stuck reader. Device and system text in the summary table and in child lines shown on stderr can carry control characters straight to a terminal. The hung-child message should name the program, as other diagnostics do. All of this should be fixed.

Today `MakeEventsOutput` builds a `LineEventsOutput` around a shared `platform::NonBlockingOutlet`, with lambdas for writing and for waiting, a label like "event stream (descriptor N)", and `kQueuedEventBytes` as its bound. `Emit` pushes raw lines with no notion of what they are. `Finish` takes `kLastEventsWaitMs` and an interrupt predicate. The rest of the project already has `EventLineQueue`, built on a descriptor, with the same label form, a byte limit and a finish wait in its `Limits`. So this wrapper probably duplicates it. I want the line run to use that queue and then check whether the old events header and the outlet are still used anywhere else.

The queue decides what to drop by an `EventLineKind` given at push time, so the run has to know each line's kind. These lines are forwarded NDJSON from children. The run does not build them, so it has to read the kind off the text. I am adding `EventLineKindOf` next to the queue. It finds `"event":"` and reads the name up to the next quote. Progress and status map to their own kinds, result and exit map to Final, and everything else is Other. I am not using full JSON parsing here: a find is enough, and every forwarded line would otherwise pay for a parse. Inside a JSON string value the quotes are escaped, so that key text can only start a real member. The member can stand anywhere in the object, not only first. "progressive" must not match progress. When events go to stderr, `Scroll` pushes its plain diagnostic lines as Other.

The queue's `Finish` currently takes no predicate. I am giving it an overload that takes a stop function and asks it at most every 100 ms while waiting, by capping each `WaitWritable`. When it stops early, it reports that the reader took none of the last N events "before the wait was interrupted" rather than "within" the duration. The run passes `TakeInterrupts() > 0`, so a second interrupt ends the wait at once. The wait limit moves into `Limits`, and `kLastEventsWaitMs` becomes `uint32_t` to match.

For the terminal, I only escape text when the target really is a terminal, so that pipes and files stay byte-exact for scripts. The summary goes to stderr when events take stdout, and to stdout otherwise. I work out `summaryOnTerminal_` from whichever of those it is, and pass it to `SummaryTable`, whose signature in the report code has to change. `Scroll`'s direct stderr path wraps the line in `TerminalSafe(line, false)` when `stderrIsTerminal_`. The path into the event stream stays untouched, because that stream is for readers of NDJSON. The port listing gets the same treatment in its own table, including its column widths. Both flags are read once in the constructor.

The hung message now starts with `ProgramName() + ": "` instead of `ChildDiagnosticPrefix()`. I need to check whether anything still uses that prefix before removing it.

Tests should pin down several things. The classifier needs rows covering a member at the start, in the middle and at the end, a long device field before the name, "progressive", an escaped `"event":"result"` inside a text value both with and without a real event member, and a line that is not an event. The bounded finish needs two cases: a plain timeout with its "within 50 ms" text, and a 600000 ms wait cut short by a predicate that turns true at its second question. In both, the two final lines must still be queued. Finally, a closed reader should be reported once as "cannot write: Broken pipe", with nothing left queued and no waiting.